Storage should let a couple delete its own uploaded chat media. A failed photo message that the user chooses to let go should have its already-uploaded file removed rather than left in the bucket. Deletion must be refused for anyone outside the couple. Deleting a file that is already gone should answer 404. This needs test coverage.

The storage tests already pin down that an outsider reading a couple's object gets a 403 in the JSON statusCode. They also cover path traversal. Nothing checks what DELETE on /storage/v1/object/chat-media/<couple>/... does. The message menu is about to let a failed photo be withdrawn, and the notice callback now also carries the reason when that cannot happen. So the server side of removal needs the same rules as reads: only the couple may do it, and a clear answer when the file is missing. The server's DELETE handling probably needs to be added or checked alongside this.

The test uploads under the couple's id and has `other` try DELETE. It expects statusCode 403, and then proves with a GET that the file survived. It then deletes as `me` and expects 200. A GET afterwards should give 404, and a second DELETE should also give 404 rather than a silent success. That way the client can tell "already gone" apart from a refusal. I am reading the error codes from the JSON body, as the existing forbidden-read test does.